The capture form's step that reads the grid heights at the three digitised capture points (the anterior and posterior of the cusp area and the cusp tip) sits inside the button handler. Nothing outside the UI can run it, and there is no test showing that the points get the right heights. This step should be runnable and testable like the capture-area run. It should report its heights file, and it should refuse a point off the grid with an error that names that point.

Today cmdDigCBound_Click calls FindGridHeights directly after the digitising prompt. It passes the grid path, the copied points file, a count of 3, and the probe and heights files built from the stem (_CPlp0.dat and _CPlpz.dat), then copies the three results into c.pts. Because this lives in a form handler, the CaptureRun tests cannot reach it. The handler also never sets up a progress scope or tells any feedback object about the heights file it leaves behind. The capture-area step already follows the pattern of an options struct plus a Run function that takes a SurferRef and a RunFeedback, so I'm giving the points step the same shape rather than testing FindGridHeights on its own. That way the test covers the file naming and the feedback reporting as well. The run opens an engine ProgressScope, calls FindGridHeights, reports only _CPlpz.dat as written, and returns the three points as Vec3. The form then builds a RunFeedback labelled "Delimit top of capture area" and assigns the result straight to c.pts.

The test, which runs under both dialects, writes four points to the file and checks that only the first three are used. It compares their x and y to within 1e-12 and checks z against the known trough heights (0.4, 6.4 and 2.5). It also checks that the written list is exactly the heights file and that the probe file is gone. A second run moves one point to x=80 and must raise a UserError whose message contains "80". I'm relying on FindGridHeights both to refuse off-grid points this way and to delete the probe file, and that is worth confirming. Its header comment says blanked points and short files are refused too, but the test covers only the off-grid case.